The remote folder has two faults. If writing the listing fails, it is still counted as written, so later polls never retry until something changes. A play request also follows a link placed in the folder, so it can open files outside it. Failed listings should be retried, and linked entries refused.

Right now `write_listing` sets `listed_count_` and `listed_sum_` from the records first. Only then does it call `replace_file_atomically`, and it ignores the result. A failed write, for example when the folder is read-only or briefly unavailable, still updates those counters. Polls probably compare against them and decide nothing has changed, so the listing stays stale. I'll make the write come first and return early if it fails. The counters then change only after a successful write, and the next poll tries again on its own. I don't need a separate retry flag.

For kind 2 requests, `is_plain_file_name` limits the name to this folder. But the check uses `fs::is_directory`, which follows links. So a link to a file is treated as that file and allowed, while a link to a directory is refused only because the check follows the link. I'll use `fs::symlink_status` and reject both symlinks and directories. A name that doesn't exist still passes, just as it does today.

Tests should cover three things. A failed listing write must leave the counters untouched, so a later poll writes again. A request naming a symlink must be refused, and so must one naming a directory. A regular file must still produce a play request.